The bulk delete reads its records with one select that is tied to PostgreSQL. It hardcodes "= ANY(%s)" and takes the PostgreSQL statement module directly. Other engines cannot share this fast path. The store code should instead write that select in whichever engine's form is in use. It should also still check that the object's look-up would have been the builder's own plain equality.

Today the bulk delete's one-select path builds `_get_record`'s select with the key column compared by "= ANY(%s)", a PostgreSQL form. I want the shared store operations to take an engine's rules for that comparison. They also need to decide for themselves when the shortcut is valid. That requires checking that the lookup map's EQ is one of our own templates, of the plain equality kind, with no value template and no modifier other than BoolToInt. The check has to read the C++ `OperatorTemplate` behind a Python handle. Only `is_own_template` knows how to do that, and it is static in the statements source. So I'm exposing a small `own_template` in the shared statement-parts header. It returns the instance pointer, or null for foreign templates, so callers don't duplicate the type check. Returning the template beats a bool because the caller needs its fields and its dialect's marker.

I'm also updating the header's opening comment, since the PostgreSQL dialect's operations now live apart as an engine's own statements. A test should cover three things. A custom EQ must make the bulk delete fall back to one-by-one look-ups. A version-selector id must also fall back. The plain case must still use a single select.